Each IFC and DXF translator setting has a key, a default, the values a write accepts (a minimum, DisjoinLimit having to exceed JoinLimit, two permitted words for a choice, a range and kind for a length or an angle) and a parameter name. Today these facts are written separately in the IFC controller's attribute header, in the DXF controller, in the settings doctor's refusal texts and in the unit tests. They can drift apart, so the doctor or the tests may describe rules the controllers do not apply. One description should drive all of them, and the behaviour users see must not change.

The IFC controller gets its rules from AXOETrsIfcSettingAttributes.h through separate IntegerAttribute, ChoiceAttribute and MeasureAttribute types. Each helper seeds the value with the attribute's default before calling ReadInteger or ReadString. SetInteger checks a Minimum enum in Accepts, where kAboveJoinLimit is written as "value > StoredJoinLimit()" so that a JoinLimit of INT_MAX cannot overflow. SetChoice compares the value with words[0] and words[1], and SetMeasureParm checks the kind and a 0..maximum range. The DXF controller has its own IntegerSetting structs. The doctor repeats every rule as text in kIfcChecks, such as "below 1" and "not above JoinLimit ({JoinLimit})". The tests hard-code the defaults and minimums again, for example CGRLimit 500, JoinLimit 50, DisjoinLimit 1000 with minimum 51, and MaxBEPerPart 200. That gives four copies of the same facts.

The cause is that the header belongs to the IFC controller, so nothing else can reasonably include it. One option is to let the doctor and tests include that header. It is IFC-only, though, it models rules as controller-side enums, and DXF would still keep its own copy. I would rather have one neutral description in the shared translator layer. It holds one row per setting with key, kind, default number or text, minimum, the name of the setting it must exceed, accepted words and measure details, and it names the repository of each translator. The controller, the doctor and the tests then all look rows up by key. The repository functions take a row, so the default and the acceptance rules are applied in one place. WriteInteger also needs the translator description to resolve an "above" row. A ReadBound gives GetIntegerParm its lower range bound: the stored value of the setting to exceed, otherwise 0, as it is today.

The helpers then take a single Setting type. GetIntegerParm starts from 0 and relies on ReadInteger to supply the default. GetChoice still starts from the row's default text and keeps the caller's text when nothing usable is read. SetChoice turns the CATString into a string_view for the word check. For measures, a small ValueKindOf maps a length row to CATCkeLengthKind and anything else to the angle kind, and the parameter name and upper range come from the row. Initialize keeps its list of integers in the same order, now as keys. GetRepresentation returns the "Representation" row's default text.

Edge cases need care. The overflow-free comparison for DisjoinLimit must survive the move into the shared write check. When no JoinLimit is stored, the bound has to come from its default. A key typed wrongly in kInitialReads or in GetRepresentation would only surface at run time through SettingOf, so I need to check how SettingOf behaves on an unknown key. Choice words must be compared by exact length, not as C strings.

Other code changes with this. The DXF controller drops its structs and unit-scale table in favour of its rows. The doctor replaces kIfcChecks with a verdict built from the row: a choice's refusal names its words, other refusals get "which the setter refuses" appended, and a stored measure that its parameter cannot read gets the row's form. The tests derive defaults and minimums from the rows. The old attribute header can then probably go, once nothing else includes it.

Tests should pin the behaviour that existed before. Defaults must match the values the old tests hard-coded. CGRLimit must refuse values below 0, JoinLimit values below 1, and DisjoinLimit any value not above the stored JoinLimit, including when JoinLimit is INT_MAX. DisjoinLimit's parameter range must start at JoinLimit. Choices other than the two words must be refused, and measures of the wrong kind or outside their range must be refused. Every key Initialize reads must resolve to a row.